Running an upgrade from a firmware file on disk needs to be safer and clearer. Today the chosen file goes to the camera without a confirmation, even when it is obviously not firmware, such as a short text note. A failed run does not say why, or whether anything reached the camera. An older catalogue version gets no clear warning that it would downgrade the camera. A stop after the camera has accepted the firmware is reported as a plain cancel, although the camera is already restarting with it. Progress stages should each visibly start from zero.

Today a local firmware file goes through `UseLocalFirmware` and straight on to the upload. Nobody is asked first. When the file cannot be used, the log ends on the generic "Failed to get ROM for upgrading." line, with no reason and no word on whether the camera was touched. The observer's `AskYesNo` takes only a text and a caption, so a caller cannot tell the same-version question from any other. After the upload, a failed `WaitForReturn` with `stopped()` set simply ends as Cancelled. That misleads: the camera already took the firmware and is restarting. `ReportProgress` throttles on `kProgressEveryMs` and lets only a complete report through early, so the first report of a new stage can be dropped. The bar then never visibly starts at zero.

For the local file, I want two gates before anything is sent. The first is a minimum size. A file of a few bytes gets a reason that names its size and the limit, "it holds 6 bytes, and a firmware has at least 1024", and nothing of it enters the verified `Bin/<md5>` cache. The second is a question of kind `LocalFile` that names the file, its size in bytes, the camera address and port, and its running version. A No ends as NotNeeded. Every refusal path ends with "Nothing was sent to the camera.", and a failure also logs the repository problem text as its reason. That is why `LogRepositoryProblem` moves to a shared text helper. It also changes the unverified-download test: the ROM failure is now second to last, followed by a line starting "The download failed (". If the stop arrives while the file is being checked, the run should end as stopped, not as a failure.

Versions need a decision table rather than the single same-version question. Equal versions ask `SameVersion`. A catalogue version lower than the camera's asks `Downgrade`, with text that names both versions, and a No logs that the camera keeps its newer version. The 10.0.0.9 against 10.0.0.10 cases force a field-by-field numeric comparison. A plain string comparison would order them wrongly. The older excluded-versions case in the failing-steps test now needs a catalogue version above 2.3, probably so that it still reaches the "no available" line instead of stopping at the downgrade question.

For a stop after the upload, I mark `upload_accepted` on the result and tell the observer through a new `OnUploadAccepted`, with a SentUnconfirmed snapshot, right after the "Successfully upgrade ROM" line. A window or console can then warn the user before the reboot wait. If the wait ends because of a cancel, the run logs that only the wait was stopped. It also says how to check the version afterwards, naming `camlift status` with the address and port. It ends as SentUnconfirmed, not Cancelled. A cancel before the upload stays Cancelled, and `OnUploadAccepted` never fires.

For progress, I let the first report of a stage through by remembering the last stage reported, and I add a `force` flag for callers that must be heard. The reboot wait reports against `Wait::ReturnLimit` in milliseconds.

Tests should pin all of this. The local-file question and its exact text, with the cached copy path now built from `Md5Hex` of a 1024-byte content. The missing-file ending in three lines. The too-small file refused without asking and kept out of the cache. A declined file, where nothing is sent and no upload is accepted. The whole version table. Cancel before and after acceptance. Stages appearing in order Verify then RebootWait, each starting at 0. The console and window observers also need the new question kinds, which is where a downgrade answer on the command line comes in.